The report test helpers have gathered options and small helpers that the tests no longer need. They also carry a comment that names the wrong parameter. The helper that appends a record accepts a result, unit and mode that callers probably never change. A separate pixel-closeness helper exists only to serve the point check. The image comparison walks every pixel by hand. The report tests are being trimmed at the same time, so the helpers should shrink with them: one fixed record shape, one colour check, and a shorter comparison. The behaviour the remaining tests rely on must not change.

At present AddRecord takes a photo plus defaulted result, unit and mode arguments, which it passes to searchtest::Record. Every call I see in the report tests passes only the photo. I still need to search the project for any caller that passes the extra arguments. If none does, I will hard-code "0.045", '0' and "B", the current defaults, so every record stays exactly as it is today. The photo handling stays as it is: SaveTestPhoto's result goes into crc16, and an empty Mat still gives zero samples.

Near is a free helper that AllNear calls for each point. If AllNear is its only user, I can fold the three channel comparisons straight into the loop. The meaning stays the same: a pixel fails when any channel differs from the colour by more than tol, and tol still defaults to 24. I need to confirm that nothing else includes this header and calls Near before I delete it. Otherwise that caller would stop compiling.

MeanDifference has a hand-written double loop over pixel() calls. I would rather let OpenCV do the sum, since the header already uses cv::Mat. Both images are Format_RGB32 by that point. The argument is converted when it is loaded, and the scaled picture is converted explicitly. So I can wrap each one as a CV_8UC4 Mat over constBits, passing bytesPerLine as the step so row padding is respected. Then cv::NORM_L1 gives the sum of absolute differences. The fourth byte is 0xFF in both images, so it contributes nothing. I keep the divisor at three channels times width times height, so results match the old loop. The const_cast is only there to build a Mat header. norm only reads, and b lives until the function returns.

There are some edge cases to keep. A null first image still returns 255 before anything is wrapped. The picture is scaled to a's size, so both Mats have the same dimensions, as norm requires. If a non-null but empty image could ever arrive, norm on empty Mats needs a look. The old loop simply divided zero by zero in that case. I will also fix the MeanDifference comment to name `picture` rather than `b`, and shorten the file's opening comment.

The report test file loses its unused QLineEdit include and the separator colour. Render drops its folder parameter and always uses emtask::JpegDir(), because the "nowhere" folder case goes away. The layout test keeps only the red and green frame points and the white margin beside the larger photo. Those checks are what pin the helpers down: AllNear must still pass a red frame at the given points within the default tolerance, and pass on white at tol 0. MeanDifference must still give 0 for identical images and 255 for a null one.